The converter window covers lengths, surfaces, volumes, times and speeds, but the force, angle and angular-speed conversions are still missing. They need unit data that matches what the program has always produced. Forces are held at 32-bit. One force unit is spelled "livres(lb)" in the given-unit list and "livre(lb)" in the result list. Radians use the program's own 57.3248 degrees rather than 180/π. The two rim speeds depend on a diameter. Without faithful tables, results drift from the established program in the last digits. The metres-per-unit coefficient also has to be shared rather than private to one tab.

Today the header holds the length and time tables. The helper that raises metres per unit to a list's power (1 for lengths, 2 for surfaces, 3 for volumes) sits in an anonymous namespace in the length tab's layout file, and its comment there claims the result is "stored at 32-bit". The lambda actually returns `rt::Double` from `rt::pow`. Any 32-bit storage is up to the caller, so the comment overstates it. The new tabs and tests probably need the same coefficient. I am moving it into the header as an inline function and correcting the comment to say only that it is computed at 64-bit.

For forces I want a table with newtons held as `rt::Single`, since that is the width the program uses. Each row gets two spellings, one for the given-unit list and one for the result list, because row 3 differs between them. The dyne row comes from `rt::pow(10, -5)` rather than a literal. The table is defined out of line next to the time table, so the header only declares it.

Angles are plain constexpr doubles. The degrees-to-radians factor is 3.14159265358979/180, which is slightly below π/180. The radian row keeps 57.3248, and I annotate it so nobody "fixes" it to 180/π. For angular speed, each row stores the value of one revolution per minute in that unit, plus a flag marking the two rim speeds. The 1/60 factor is the literal 0.0166666666666667, and 2π is 6.28318530717958. Keeping the rows in list order lets one row-selection routine serve every list, instead of a switch on the list index. The out-of-line function multiplies diameter × 2π × the row value for rim speeds and otherwise returns the row value as a double. An index outside a table should still take nothing, which the generic row selection in the window class handles.

The converter layout constants move into the shared layout namespace so the new tabs can reuse them. The test should pin the 32-bit force values exactly: 9.99999975e-6f, 4.44799995f and 10.1999998f. It should also check both spellings of row 3.